The capture editor has no stamp tool. Users want to copy a region of the captured picture and put that copy down elsewhere by clicking. They pick the region by holding Alt and dragging. The copy must survive a new capture so it can be reused. The Alt pick should work whichever window has the keyboard, including the floating toolbox. The picked rectangle should stay outlined until the next stamping.

Right now the view controller in the header holds, among other things, the existing tools, the placement and the zoom controller. Nothing there can take a region and put it down again. I'll add a StampTool member with a const accessor, so the stamp is owned by the controller and not the capture session, and it lives on across captures. Picking happens when the view's mouse-up reports that a stamp should be taken. Stamping happens in toolRelease under the Stamp tool. For that I need private helpers: takeStamp, placeStamp, showStampPreview, holdPointerForStampPick and watchAltForStamp.

Alt can be pressed while the toolbox has focus, so the host's own event filter isn't enough. I'll install a program-wide watcher that forwards every event to watchAltForStamp and lets it pass. Two flags track state: whether the frame still shows the picked rectangle, so placeStamp can put back the saved shape, and whether the pointer is held for a pick. The hold is released when Alt is already up at pick time and when the view ends. Tests should cover that the stamp survives a new capture, the frame is restored on the first stamping, and the hold is released when the view ends.